When a screen streams a long list in blocks, the user can act between blocks. If that action asks for another list on the same connection, it tries to use the streaming session while the first result is still being read there. That can break one or both lists. A second list asked for mid-stream should come back whole, and the first should carry on unharmed.

Today fetchStreamed takes any connection whose driver name starts with "QM" and reads the result block by block on the connection's single streaming session. It calls beforeBlock between blocks, and a screen's callback can run another SqlQuery's fetchAll on the same DbConnection. That nested call would also go to fetchStreamed. The session only reads one result at a time, so the inner query collides with the outer one. The simplest fix is to let the nested fetch fall back. When fetchStreamed returns false, the caller probably reads through Qt on the connection's own session. Queuing or opening a second streaming session would cost far more.

I'll give DbConnection a flag, m_streaming, and have fetchStreamed bail out early when it is set. A scope guard sets the flag once the statement is under way and clears it on every exit, exceptions included. It holds a QPointer, so a connection destroyed mid-stream isn't touched. The test streams 5000 rows in blocks of 1000. At the 2000-row mark the callback runs two inner lists, and each must return 1111 rows. The outer list must still finish with 5000 rows and the right last value. A later query must stream again, which shows the flag was cleared.